A parentless dialog such as the person dialog (CDia_Person) does not open over the window the user opened it from. When that window sits near a screen corner or edge, the dialog can appear somewhere unrelated or partly off-screen. It should come up centred over the active window and always stay fully on that window's screen, wherever the window stands.

Dialogs built through DialogLayout are fixed-size and often created without a parent, so Qt has no owner to centre them on. Where they land probably depends on the window system rather than on the window the user is working in. I mean to add a helper, CentreDialogOver, that centres a dialog over a given owner and clamps it to the owner's screen. Parentless DialogLayout dialogs call it when shown, using the active window as owner. Hooking it in at show time covers every such dialog. Placing each dialog by hand at its call site would miss some and repeat the same arithmetic. The declaration goes into the DialogLayout header, and the show-time hook still needs wiring in there.

The test has to cover both cases. It puts a QMainWindow near the top-left of the available geometry, then near the bottom-right, at screen.width() - 500 and screen.height() - 300 with size 700×500, so the window runs past the screen edge. Each time it waits until the window is active, then shows a fresh CDia_Person. When a centred rectangle of the dialog's frame size fits on the screen, the dialog's centre must be within a Manhattan distance of 1 of the owner's frame centre. That allows for integer rounding. In every case the dialog's frame must lie fully inside the available geometry.